The tests that read the phone book file spell out the windows' SQL statements by hand: the Personal and Business books, the entry window's table, the message log and the eleven-column search. Each test file keeps its own copies. The helper that reads a book even decides which column to list by comparing the statement text. If the program's statements change, these copies drift without anyone noticing. The tests should ask for a book, the entries or a search the way the windows do, from one shared description, and still check that the resulting statements are exactly the ones the windows run today.

Right now this test keeps two SQL string constants for the Personal and Business books. Its `save` helper sets "SELECT * FROM tblTel" as the record source, and the search step writes out all eleven `LIKE '*émil*'` clauses literally. The `book` helper takes a string and picks the column to read with `sql == kBusiness ? "BusName" : "Lname"`. That guess silently falls back to Lname for any statement that is not the Business one, and it ties the helper to exact text equality. The other test files have the same copies: the data-layer test has its own `searchStatement` builder, and the broken-files test keeps four string constants.

Now that the code has a `Query` with `book`, `entries`, `search` and `log` constructors, and a `Book` that knows its sort column, the tests can describe what they read instead of how it is spelled. `DataControl::setRecordSource` takes a `Query`, so I pass the `Query` straight through. For the column, I ask the query's book for it through `query.book()->sortColumn()` rather than comparing strings. I do not keep string constants next to the queries and convert between them, because that would just keep the duplication.

One edge case: `book()` on a `Query` probably returns something optional-like. It is null for queries that are not book queries. The `book` helper only ever gets book queries here, so dereferencing is fine. It is still worth a look that nobody passes `Query::entries()` to it. The search text "émil" goes through `Query::search` unchanged, and the apostrophe doubling is now `Query`'s job, not each caller's. `programAndStockToolsAgree` still has to find "Émilie" through that search.

Since the tests no longer spell out the statements, one place has to pin them to the exact strings the windows have always run. I add a data-driven `requestsAreTheWindowsStatements` to the data-layer test. It checks both books, the letter filter with its two spaces before LIKE and no ORDER BY, and the search with odd characters and with "O'Brien" doubled to "O''Brien". It also checks the entries statement and the log's "ORDER BY Cdate DESC".